There is no way to put adsorbates on a surface from the command line. Users want export, figure, leed and report to take an adsorbate overlayer: the adsorbates with their sites, a coverage and an optional height. That lets them study adsorbed surfaces without having to build the structures by hand.

Today the parsed command struct describes a surface and its output format: matrix, domains, textFormat, and the bulk or preset choice. It has nothing about adsorbates. The users of the request are the four surface subcommands export, figure, leed and report, and they need one value that holds the whole request. That means the adsorbate items plus their coverage and height. The argument reader builds that value from three options, so I am adding a single optional crystal::OverlayerRequest member rather than three loose fields. Its absence means "no adsorbates", and I include the Adsorbates header. The options that feed it are --adsorbate, --coverage and --height, and I name them in the member's comment.

Coverage and height are kept apart in the draft and are folded in only once --adsorbate is known. That way, giving either one without --adsorbate can fail cleanly. Placement needs the surface cell, so it happens later in the commands through overlayerOn, not in the struct. Tests should check three things. First, the member stays empty without --adsorbate. Second, it carries the coverage and height when they are given. Third, --coverage or --height alone gives an error.